The view's member names still carry Hungarian type prefixes: the two re-entrancy guards are m_bCommitting and m_bPassingThrough. The two dialogs hold an m_pImage pointer. Most of the rest of the codebase names members plainly, so these stand out, and they make the editing code harder to read next to it. Please bring these members in line with the plain naming used elsewhere, with no change in behaviour. Any dead state in the view that goes unused should go at the same time, so the class only declares what it really uses.

In the editing file, two bool guards do the work. m_bCommitting is set around ShowCellWarning inside CommitEditor, so that a second commit cannot start while the warning is on screen; CommitEditor returns early when it is set. m_bPassingThrough is set around the first step of a two-step move in MoveToNextCell and MoveToPreviousCell, and OnEnterCellGrid returns early on it, so the cell passed through does not open its editor or commit its text again. I am renaming these to m_committing and m_passingThrough. The declarations in the header change with them, and their comments stay as they are. Every set, reset and test keeps its exact place, so the early returns and the ordering stay as they are.

The other files are part of the same cleanup. The dialogs' m_pImage becomes m_image, and every use inside Run, OnInitDialog and accept follows. In the view, the print-page table and m_usedChannels are dropped along with the std::array include, since they appear unused; I still need to search the project for any other reference before deleting them. The int m_bFirstUpdate flag used as a bool becomes bool m_gridSetUp, with the sense inverted, so OnInitialUpdate sets up the grid only while it is false. In the grid set-up, the few flex-grid constant calls are replaced by their Qt equivalents. I would rather rename in place than wrap the flags in a scoped guard: that is a different change, and it would hide the point of this one.

Because this is a rename, the risk is a missed use, which the compiler catches. Behaviour should not change. A test should pin down three things. A warning during a commit does not start a nested commit. Tab and shift-tab across a row end skip the in-between cell without committing it again. The grid is set up only once over repeated initial updates.